When a decrypt-and-verify run is killed partway through, the input file it had claimed stays claimed. Later runs of the service skip that file, so the file never gets processed. The next run should take back claims left by a dead process and finish the work.

The test `PlaintextBeingWorkedOnIsItsOwnersAloneAndOutputsGet...` simulates a killed process. It checks that nothing leaked into the output, clears the leftover scratch files, and then reruns the service up to twice, expecting the input directory to end up empty with no errors. The claim record the killed process held on its input is never cleared. I suspect that is why the rerun cannot pick the file up: the claim still looks owned by someone else. The fix I want is a way, probably living in `service/core/claim_records.h`, to reclaim claims whose owning process is gone. The service would call it at startup for an input directory, and it must not take a claim that a live owner still holds.

In the test I call `TakeBackAbandonedClaims(Wide(in_.string()))` just before the rerun loop. That mirrors what a fresh service start does, and it keeps the "owner's alone" part of the test intact: while the original process is running, nobody steals its claim. Only once it is dead does the claim get reclaimed. The test then has to show that the reruns drain the input directory and leave nothing in the error directory. I still need to check that the real startup path in the service calls this reclaim step as well, so the behaviour isn't something only the test triggers.